The parameterised PNG text-limit tests build every test file at the moment the cases are listed, not when a case runs. Some of these files are big: one case packs a chunk that inflates to 60 MiB, and another holds forty compressed chunks. Each test process lists every case, even when it runs only one of them. So all of these files get built in every process, which wastes time and memory. I want each case to build its input only when it actually runs. Case names, expectations and outcomes must stay exactly as they are.

Today `TextCase` holds its PNG as a `std::string file`. Each entry in `INSTANTIATE_TEST_SUITE_P` calls `PictureWith(...)` with `CompressedText`, `PlainText`, `InternationalText` or `Many(...)` directly in the `::testing::Values` list. These calls run while the suite is registered. That means every process that registers the suite builds every file. This includes a process that only lists tests, and one that is filtered down to a single case. It also happens when each test runs in its own process, since each one registers the whole suite before running its case. Several inputs are not small. There is `CompressedText(60 * kMebibyte)` in `HugeChunkAfterOthers`, forty-chunk sets in `ManyChunks` and `ManyChunksOfNuls`, and a number of cases around `kLimit`, which is one mebibyte. Compressing and encoding all of them again in every process is the cost I want to remove.

The root cause is that the parameter stores the finished file rather than the recipe for making it. I will change the `file` member to a `std::function<std::string()>` and give each case a capture-less lambda that returns the same `PictureWith(...)` expression it has now. The test body then calls `GetParam().file()` once, when it passes the bytes to `ReadPng` together with `MaxPngSide` and `kLimit`. This needs `<functional>`. I will also add a comment on the struct explaining why the file is deferred, so nobody "simplifies" it back to a string later.

I considered other approaches. One is a plain function pointer instead of `std::function`. That would work for capture-less lambdas, but `std::function` reads more naturally. It also matches what the neighbouring test files are doing for the same reason: the written-texts cases and the bad-replay cases are getting the same treatment. Another is to cache each file in a static. That would still build everything on first listing unless it were done lazily too, and it adds state for no benefit. A third is to move the inputs into separate `TEST` functions, but that would lose the table form and `chaosplane::testing::CaseName()` naming. The lambda keeps the table readable, and every case keeps its exact construction.

There are a few edge cases. `PrintTo` prints only `textCase.name`, so changing the type of the file member does not affect how gtest prints parameters. That matters, because gtest would otherwise try to print the bytes of the `std::function`. I expect `CaseName()` to read only the name as well, but I will check that it does not touch `file`. The `accepted` flag and the `TextBytes(*read.picture) == kLimit` check stay the same. Since each lambda is called exactly once per run, nothing changes in what `ReadPng` sees.

Each case must keep its argument lists exactly, including which chunks go before the pixels (the first `PictureWith` list) and which go after (the second). `PastTheLimitAfterThePixels` and `HugeChunkAfterOthers` depend on that ordering. The NUL-filled variants also need to keep their `'\0'` fill character. Reformatting the table around the lambdas makes it easy to swap a list by accident, so I will compare each case carefully against what it builds now.

For testing, the suite itself is the check. Every case should still pass with the same `accepted` outcome, and the test names should not change. Running a filtered single case should stop building the large files for the other cases. That is the practical effect I want, though it shows up as speed and memory use rather than as an assertion.